Opening a large text or binary property of a message for reading should not pull the whole value into memory when the message has left that value in the file. Today a read-only OpenProperty stream on such a value still ends up with a full in-memory copy before the first byte is read, so large bodies and attachment data cost their whole size in memory just to be streamed. The stream should read the value from the file a piece at a time. It should keep its current behaviour when the value changes or is removed while it is open, and when it is cloned.

ValueView reads from a string_view over bytes that the owning object already holds. When that value changes or goes, or when Clone is called, detach copies the view into own_ and drops the owner, so the stream carries on as an independent copy. doOpenProperty builds its streams from storedValues, through a PropMap it loads. For a message whose large values stay in the file until they are read, this probably means the full value is loaded just to hand out a view over it. That defeats the point of leaving it in the file.

The store layer is getting a readPiece that returns up to n bytes of a stored value from a given offset. Each message will also be able to report, through a valueInFile hook on PropCore, which object holds a left-in-file value and how large it is. ValueView should gain a second mode. In that mode it keeps the ObjectId and the size, and serves each Read through readPiece at pos_ under the store lock. I am not keeping a Blob handle open for the life of the stream, because a Blob has to go before its transaction ends and a COM stream can outlive any transaction. A short read from readPiece, or an exception from it such as DbError when the value has gone, becomes STG_E_READFAULT instead of escaping through a COM method.

A size() helper will pick between fileSize_ and view_.size(). Read, Seek and Stat all move to it so the two modes report lengths the same way. In detach, the file mode loads the whole value with loadProp into own_, forgets the file object and points view_ at own_. From then on the stream behaves as the existing copy path does. If the value is already missing, I fill own_ with zero bytes up to the size the stream promised, so Stat and Seek do not shift under a caller halfway through a read. That only gives the right bytes if detach runs before the store overwrites or deletes the row. I need to check that the code which changes or removes properties detaches views first. Detach can now throw database errors as well as bad_alloc, so Clone needs a catch-all that returns STG_E_READFAULT.

In doOpenProperty, the file path applies only when the caller does not ask for MAPI_MODIFY or MAPI_CREATE. Writable streams still start from a copy. It also applies only when the tag in the file matches the requested tag exactly. A request for a different type falls through to the existing path, which probably answers it as before. The view is registered in views_ like the other streams, so the owner can detach it.

The edge cases I care about are these. A Read that starts at or past the end returns zero bytes without touching the file, and S_FALSE when it asked for any. A Read that spans the end is cut to size() - pos_. Every Read asks readPiece for exactly n bytes, so any shortfall counts as a fault rather than a silent truncation.

Tests should open a large in-file binary and a large in-file Unicode value read-only, read them in uneven chunks, and compare the result with the stored value. They should check that Stat and a seek from the end report the stored size. They should change or delete the property while the stream is open and confirm the stream still returns the original bytes. They should clone mid-stream and check that both streams read the same data. They should also confirm that a writable open and a mismatched-type open still go through the old path.